Converting a very large directory between attribute stores uses too much memory. The conversion state holds the directory's records several times over: its own records, the legacy and ".qb" subsets, the non-reserved entries, and a second copy of the planned keys while the plan is verified. Peak memory should grow less with directory size, while the conversion behaves and reads exactly as it does today.

Today `state.own`, `state.entries`, `state.legacy_records` and `state.qb_records` are each a full `CloudList::TransportRecordList` filled by copying pointers out of the listing. `own` is then split by folder into legacy and ".qb" copies. I am turning these into subset objects that pick from a source list with a predicate, or split one list into two. `SeparateRecords` can then no longer return from inside its loop, so it records the first error and fails after the pick. `SplitOwnRecords` fills the two sides and `legacy_payloads` in one walk. I probably also need to check that `SplitByFolder` is no longer used anywhere else.

In this file, `TakeViews` iterates `state.own` and passes the subsets to `ParseSymlinks`, `ReadLegacy`, `ReadQb` and `MergeAcls`. Those callees still take plain record lists, so each call site must now pass `.list()` instead of the member itself. I do this rather than widening every store API to accept the new subset type, which keeps the change local to the conversion code. The view logic does not change. A test should check that the views and the plan are identical before and after, including the "record outside the bucket" and "another directory" errors. It should also check that `ReturnKeys` restores every lent key in `to_create` in order.